Reader text and the lists shared out of it are held as UTF-32, so every character costs four bytes even though most documents are plain ASCII. For large documents this makes the reader document and its objects much bigger in memory than they need to be. Shared text should take far less room, close to a quarter for ordinary text. Everything that reads it must behave exactly as before: it still reads, counts and compares in code points. Speakable wording, rendered list lines and list items must come out unchanged, including for non-ASCII text.

Today `share` for a vector of UTF-32 strings adds up their sizes, concatenates them into one shared `std::u32string`, and slices it into `text::shared_text` items by code-point offset and length. Elsewhere in this file, `for_each_list_line` and `mdobject::append_speakable` append a shared text to a `std::u32string` by going through `view()`. All of that assumes the storage behind a `shared_text` is contiguous UTF-32.

The storage behind `shared_text` becomes a UTF-8 `std::string`. A string view over it can no longer be handed out, so every `out += text.view()` has to become a call that decodes into the UTF-32 output: `text.append_to(out)`, and `items[k].append_to(line)` for list items. In `share` I write each string with `text::append_utf8` and record the end byte offset of each one. Then each item is built with `shared_text::of_bytes`, which takes its byte start, its byte length and its length in code points, `v[k].size()`. Keeping the code-point count lets `size()` stay cheap and in code points without decoding again. I don't compute byte lengths up front from the UTF-32 data, because reading `all->size()` after each append is simpler and exact.

Carrying a byte offset, a byte length and a code-point count makes `shared_text` wider, and that pushes `mdobject` from 64 to 72 bytes on 64-bit builds. The static_assert has to be updated to match. The few extra bytes per object are small next to the saving of three bytes per ASCII character of text. Empty strings in the input vector must still work: their end equals the previous end, so they become zero-byte, zero-length slices. Non-ASCII items must get byte lengths that differ from their code-point counts without the two being mixed up. The parser and outline code that build shared texts change along with this to the byte-based constructor, and any remaining `view()` callers still need a look.

Tests should check that list items containing multi-byte characters, and empty items, come back from `share` with the right `size()` and contents. They should also pin down that speakable output for headings, quotes, code and lists matches the old wording exactly, non-ASCII included. Finally, they should confirm that rendered list lines still carry their bullets and item text unchanged.